The 8-bit bilinear resize is slow when it shrinks an image across, unless the factor is one of the centre-pair cases. Each output column is still computed one sample at a time. Make general horizontal reductions fast on vector hardware. The output must stay identical to today's Q15 results, with the right edge still repeating the last source pixel.

Today Uint8K's horizontal pass sends everything that is not a centre-pair factor to hpassIndexed<Uint8K>, which is probably a per-column scalar loop. When shrinking, the first sample should already lie inside the row, so there is no left edge to repeat. The interpolated columns can go to a vector Q15 resampler, lerpRow. Only the tail, where the position reaches the last source pixel, needs edge handling. lerpRow requires every x >> 15 to be below sw - 1. So I count the columns with startX + j·stepX < (sw - 1) << 15 using a ceiling division, clamp that count to dw, and fill the rest with row[sw - 1].

I pass sw as rowBytes, so the vector body stops before any gathered word would read past the row. Enlarging keeps using hpassIndexed, because there the start can sit before the row's first pixel. Tests should compare lerpRow against lerpRow_C at several steps, from just over 1 to 40 source pixels per column, with a fractional start. They should also check the whole reducing resize pixel by pixel. The random test plane can move into shared test support so other tests can reuse it.